When writing several radios at once, the per-radio outcome text is too coarse. Users cannot tell whether a failure may have left the radio partly written, or whether a stop came before any block or partway through. Nor can they tell if the backup was saved, where it is, or why verification did not happen. Reports should say each of these plainly, so users know what state every radio is in.

Today FleetTextId has one Failed message carrying a reason, and a single Stopped. There is NotVerified with no reason, ReadingBackFailed and BackupReadFailed, and one Differs that takes a count. That collapses cases the user must tell apart. A failure after data was sent may have left mixed contents. A stop with nothing written means the radio is untouched, and a stop mid-write should name the frame it stopped at. A backup that couldn't be saved should block the write and say both the file and the reason. I'm replacing these with specific ids, each carrying its own arguments. I'm also splitting Differs into a singular DiffersOnce and a plural form, rather than building plurals in code, so translations read naturally.

Every place that maps these ids to strings, and every caller using the old names (Stopped, NotVerified, ReadingBackFailed, BackupReadFailed), probably needs updating. A test should check that each id produces its text with %1/%2 filled in correctly. It should also confirm a one-difference verify picks DiffersOnce.